The main window's computed-columns component is still named as if it only handled confidence intervals. It also owns the measure choice and the recompute work, and its menu actions carry cryptic names such as N951, Ingen1 and Konfidensinterval1. The plot keeps its own measure enum next to the table's Measure, and a plot row stores one field per measure interval (dInterval). This makes the plot tests hard to read and keeps two lists of measures that can drift apart. The goal is one readable naming, with the plot using the same measures as the table. What the plot draws and writes must stay exactly the same.

Right now the plot tests reach the main window's column logic through Form1->Intervals. They pick a level by triggering N951, clear it with Ingen1, and wait on Intervals->Running() before they look at the picture. The d test reads line.values.dInterval from a PlotLine. The header test sets style.measure to PlotMeasure::FSquared. So the code names one thing in two ways. The object that decides which computed columns the grid shows is called after only one of its jobs. The plot describes measures with an enum of its own, even though the rest of the program already has Measure and MeasureSet. Each new measure would mean another field on the plot values and another enumerator to keep in step.

I will rename the component to ComputedColumns, reached as Form1->Columns, and give its actions names that say what they do. The level actions become level90Action, level95Action, level99Action, noLevelAction and otherLevelAction, and the level submenu becomes levelMenu. Measure actions are looked up with MeasureAction(Measure) instead of by index into MeasureItems. On the plot side, the style's measure becomes a plain Measure. A row's intervals are looked up by measure through values.values.Interval(Measure::D), so there is no longer a separate field per measure.

I could keep the old names as aliases, or keep PlotMeasure and map between the two enums. Both would leave the drift in place, and the translation step is exactly where a mismatch would hide. A single enum means the plot's measure box and the table's measure menu cannot disagree about what exists. I am not changing behaviour. The level still drives the whiskers, "Ingen" still takes them away, and the work still runs in the background, so the tests still have to wait on Running().

Other places have to change with this. Every test that included the old header or used the old action names needs updating: the interval-column tests, the row-origin tests and the remembered-choices tests. Bound columns are now counted from TableColumn::FirstChosen rather than from a constant on the component. Remembered choices are stored per setting, so I need to check that a settings file saved under the old scheme still restores the level, the measures, "Genberegn straks" and the plot's choices. ReadDataSet now takes a decimal separator argument, and callers probably need a look as well.

The plot tests should pin down that nothing visible moves. After choosing 95 %, row 1 gets a marker and a whisker whose right end sits near 0.51 of the width. Choosing "Ingen" leaves a single mark. For d, the axis must still be fitted through zero, and Interval(Measure::D)->lower must equal the lowest bound that was drawn. The header must still read "eta_squared, 95 % KI", "eta_squared", and "f_squared, 99 % KI" when FSquared is selected through the shared enum.